The measured-spectrum calibration window shows numbers with a decimal point. This affects the calibration-points table and the reference-line picker, where entries read like "Hg I 546.074". The UI is in Polish, and its users write and type decimals with a comma, as in "576,96". Every displayed number in this window, including the reference-line labels, should use the decimal comma so the interface reads consistently.

Right now the file-local Number helper wraps measure::FormatNumber with QString::fromStdString, so anything built through it comes out with a dot. LoadReferences also passes line.label straight through fromStdString, which gives entries like "H I 656.282". Manual input already accepts commas, so the screen looks inconsistent. The identification panel and the response-curve form have the same problem and probably get the same treatment. A comma-swapping helper is available from ui/lesson/LessonPicture.h as ui::WithDecimalComma. I'll route Number and the reference label through it instead of changing FormatNumber itself. FormatNumber's dot output probably also feeds saved files and CSV, which should keep machine-readable dots.

The catch with labels is that WithDecimalComma rewrites the whole string. Labels are element plus stage plus wavelength, so a blind swap should only touch the decimal. The textbook name appended afterwards stays untouched. The combo still stores line.wavelength as the item data, so picking a line keeps working. Tests that find or pick entries by text need "Hg I 546,074" instead of "Hg I 546.074". The PunktyTable checks on the given values and residuals should compare against FormatNumber output with the dot replaced by a comma.